Two sample-PDF generator programs each carry a near-identical copy of the same main routine. It checks the usage, creates a cairo PDF surface, sets the title and a fixed creation date so the output stays reproducible, draws each page, and reports write failures. Any fix to that logic has to be made twice and can drift. The programs should share one implementation and keep their behaviour and output unchanged.

Today this generator's main checks argc and prints the usage line, exiting 2 if it is wrong. It then creates the surface with kWidth and kHeight and sets the title "Harbour Notes" and the create date "2024-01-01T00:00:00Z". It calls DrawPage and cairo_show_page for pages 1 to kPages, finishes and checks the surface status, and returns 0, or prints "cannot write" and returns 1. The "Tides & Harbours" generator repeats all of this. The only differences are the title and that it iterates a Pages() vector. I'll move the whole sequence into a shared helper, WritePdf in PdfDrawing.h. It takes argc/argv, the title, the page size, the page count and a per-page callback of the form (cairo_t*, int number). That signature fits this file directly, since DrawPage already has that shape.

The other generator adapts with a lambda that captures the pages and indexes pages[number - 1]. So the helper must number pages from 1, as both loops do now. It also needs to accept a capturing lambda, probably through std::function or a template, which I still need to decide. The cairo-pdf include moves into the helper. Tests should check that both PDFs stay byte-identical, that the fixed date keeps fingerprints stable, and that the exit codes 2 and 1 and their messages are unchanged.